The tarvex help/version/refused-options test also asserts the exact errors for an out-of-range `-j 65` and a non-numeric `--seed x`. Those checks are to leave this test. It should keep pinning only `--help`, `-V` and an unknown option, and still show that nothing is written.

Right now `HelpVersionAndRefusedOptions` passes five cases to `expectOptionAnswers`. Two of them check specific value messages: "--threads needs a whole number from 1 to 64" and "--seed needs a whole number from 0 to". Those cases tie this test to the wording and range of particular option values. That is a different concern from help, version and unknown-option refusal. The same kind of trimming happens in the quorrin test, which loses the missing-value `--nudge` case, and in the velmont test, which loses `--force=yes`. So the change is probably about what these combined tests should cover. Whether the threads and seed messages are still checked somewhere else needs a look before I drop them here.

What remains is `--help` with exit 0 and "Usage: tarvex ", `-V` with exit 0 and the exact version line, and `--bogus` with exit 2, the unknown-option message and the usage prefix. The leading comment about creating no prefs.txt still holds for those three cases.